The server can now run on a PostgreSQL store shared by several processes. The search function, though, refreshes its in-memory question vectors by rereading the bank from the store on every sync, even when nothing has changed. When the store can report changes to the shared bank, the function should reread only after such a report, and it should still pick up questions that other processes file.

Today TavilFunction keeps a BankIndex in memory, and syncIndex brings it up to date with the store on every call, because another process may have filed questions. With PostgreSQL as a shared store, doing that reread on every request is wasteful. I want the function to subscribe to bank-change notices when the store offers them. It would record whether it is watching and whether a change has arrived, and syncIndex would reload only after such a notice. A store that announces nothing keeps the current behaviour. The subscription likely gets torn down in a new destructor, since an object connected to the store must not outlive or be duplicated past it. That is why copying is deleted. prepareIndex also takes a flag so that repairing stored vectors happens only when it is wanted, probably just at startup and not on every reload.

The store interface probably needs a way to announce bank changes, and that still needs a look. The tests use a waitUntil helper, so a test should open a second store on the same data, as a second process would, file a question through it, and wait until the function's index contains it. A test should also confirm that with no announcements the index is not reread.